Tests read the configuration generation straight off the app state as a standalone atomic. The generation should now be read under the same lock as the stored configuration, so a configuration and its generation always go together. The tests need to follow that.

Today the engine, bundle and request tests check `state.generation.load()` directly. That read ignores the store lock. The generation belongs with the stored configuration, and `ASnapshotPairsEachConfigurationWithItsOwnGeneration` depends on the two moving together. So the tests should read it through the store's lock-guarded accessor, probably `current_generation`, the way production code does. If the bare atomic goes away, every one of these call sites breaks anyway.

Repeating the lock-and-unwrap at each site would be noisy. I'll put one small reader in the shared test support header. It flags a failed read with an EXPECT and falls back to 0, so a poisoned lock shows up clearly instead of crashing. Next to it goes a helper that bumps the generation under the store lock without storing anything, for tests that need a stale generation. In the engine start test, I'll give the status and previews checks their own scopes, so the test doesn't hold two locks at once. That probably keeps it clear of any lock-ordering rule. The assertions stay the same: the generation is 0 after start, rises by exactly one for each stored configuration, and stays put when a request is refused.